Work that the app sends to the background queue cannot be called off. A screen that starts a long picture decode and then goes away still pays for the decode and still gets the result delivered on the main loop. There is also no way to run two halves of a job at once with one half on the queue without risking a hang when the caller is itself one of the queue's threads. Queued work should be cancellable both before it starts and before its result is handed back. A split job should always finish, whether the queue is free, busy with the caller, or shut down.

The queue already runs jobs on its own threads, reports idleness through `waitUntilIdle`, and can hand a result back through the installed main loop. The home screen's display-copy decode now moves off `std::async` onto this queue. It pairs a cancellation token, which the controller cancels in its destructor, with a way to run the whole-picture decode and the reduced copy side by side. This file gets tests that pin both behaviours down. They are written against the token-taking `async` overloads and `alongside`, whose declarations in the header still need a check.

For cancellation, the hard part is getting jobs into the queue that have not started yet. I use a queue with one thread and first post a job that spins on an atomic `release` flag. Everything posted after it then waits. Behind it I post a plain job and a job with a handback, both under one token, and jobs with handbacks under two other tokens. I cancel the first token, release the spinner and wait for idle. Only the two jobs whose tokens are still live have run. Then I cancel a second token whose work is done but whose handback is still waiting on the main loop. After `runDue`, only the job whose token was never cancelled has handed anything back.

For `alongside`, the implementation queues a wrapper and lets whoever wins an atomic exchange run `beside`. From the main thread with a free queue, either side may win. So I only assert that both parts ran, not which thread ran `beside`. The case that matters is a call made from the queue's only thread. The wrapper cannot start there before the call returns, so the caller must take `beside` itself rather than wait on a job that can never run. Waiting for idle and counting two parts checks this. After `shutdown`, `async` accepts nothing, so both parts must run on the calling thread. Comparing thread ids checks this.

These tests need `<string>` and `<vector>` for the handback record. The home-screen tests change with this work because a damaged picture behind a readable header now fails only after its off-thread decode. The share-sheet reaper moves onto the queue as a non-blocking poll, so it no longer ties up a thread.